The windows react to every WindowActivate event, whether it comes from another window of the program, from their own message boxes, or from the user returning from another application. The tests cannot tell these cases apart, because they only send bare activation events. Windows need to react only to the activations they should react to, and the tests should model real window switches so that this behaviour is checked.

Today each window overrides event() and calls FormActivate on every WindowActivate. The tests fake this by sending a raw QEvent::WindowActivate to the window. The windows are moving to a shared activation watcher, WatchActivation, which in TUtilFMod takes OwnDialogs::Activation so the window also locks again when its own boxes or the designer close. That probably means a raw event no longer describes what happened: the watcher has to know where focus came from. So the tests need helpers that stage a real switch. I am using the support header with VisitAnotherWindow, and the other tests also use Activate and ReturnFromAnotherApplication.

In this damaged-configuration test I only need the configuration window to run its activation handler as it would when the user comes to it from another program window. So I replace the hand-built event with test::VisitAnotherWindow(*windows->config) and include the header. The assertions stay the same: BtEnregistrer stays disabled, and the damaged file keeps its bytes, apart from at most one line added at the start.